The preset bar's "Load preset" file chooser does not reliably open over the plug-in's editor. Where the system has no dialog of its own, JUCE's chooser appears centred on the screen, or drifts back there under a slow window manager. It should open centred on the editor's window and stay there.

Today NativeFileChoosers simply holds a juce::FileChooser and launches it, and the preset menu bypasses it. It makes its own FileChooser and then calls EditorDialogs::centreOpenFileChooser, which moves JUCE's dialog after it has already shown and moves it again once the window manager has placed it. That is racy. JUCE 7.0.5 resends a window's place at first paint, so a first paint while the manager is still working through earlier requests can send the dialog back to the middle of the screen for good. I want the dialog placed before it shows. NativeFileChoosers takes an optional component to centre on, kept as a SafePointer in case the component goes away, and owns a private OwnDialog that builds JUCE's browser dialog itself. Where the system offers a native dialog, the system still places it. The preset menu then holds a NativeFileChoosers built with itself as the centre, and the class needs a constructor and a destructor defined out of line for the incomplete OwnDialog.

Other code has to follow. The chooser's callback now receives an array of files, so an empty array means the user cancelled. centreOpenFileChooser gives way to paintWhereOpened, which is also called for the alert dialogs. A test should run a window manager that holds requests back and check that each dialog ends centred on the editor at its own size.